The card benchmark that runs our cardscore program against the tesseract command reports its spread as the smallest and largest ratio over the pairs. It also reports the first, cold pair apart, and that pair's figures are noisy. I want it to report quartiles instead, with the wall and CPU ratios summarised at the end of the run. The other process-against-process benchmarks should report the same way, so their figures can be compared.

Today BM_CardAgainstTesseract calls benchpair::Alternate from process_pair.h. Alternate runs ours and the peer in turn, alternating which one goes first. It keeps the first pair as cold_ours_ms and cold_tesseract_ms, and over the remaining pairs it takes medians, plus a min/max ratio spread. The shared helper is being rewritten as AlternateRuns. AlternateRuns turns each Run into a Timing and hands the pair to AlternateTimings, which is probably in alternate.h. It remembers the failure message of the first side to fail so it can skip the benchmark with that message. Under it, the first pair runs untimed and the figures are medians with quartiles.

Alternate is going away, so this file has to call AlternateRuns with the same lambdas and failure messages. Its header comment also has to say "quartiles" instead of "spread". BENCHMARK_MAIN becomes a main that calls benchpair::RunWithRatios, probably so the ratios get reported at the end of the run, as the other benchmarks now do. The Korean and Chinese bench and the jpegtool Compare move over to AlternateRuns as well. A test should check that a tesseract failure skips the benchmark with "the tesseract program failed". It should also check that the untimed first pair never shows up in the medians.